The three week views (the one-week plan, the resource week and the person week) each carry their own full copy of the fill routine. That covers setting the print title, numbering print lines with day headings, suspending redraw and events, choosing grid colours, reading the query with its error handling, and finishing the table. The copies have already started to differ in small ways, and any fix has to be made three times. I want the shared steps to live in one place, with the on-screen table, the printout and the error behaviour of each view staying as they are today.

Today `Fill_WeekTable` does everything inline. It builds the print title from the tab text and the formatted week start, runs it through `AddViewOptionsCaption`, sets the form caption and writes it to print line 0. `WeekFill` keeps a `line` counter starting at 1 and a `previousDay` sentinel. `placeAppointment` uses them to emit an empty line and a day heading whenever `DaySerial(a.Begin)` changes. The routine then sets `gIgnoreEvents`, turns off grid redraw, and arms a `ScopeExit` that restores redraw, drops the wait cursor, clears `gIgnoreEvents` and cuts `PrintLines` at `line - 1`. It resets the grid colours and table cells, opens and reads the recordset inside two try blocks, and ends with the column hiding, sizing, merge mode, `processEvents`, full-hour marking and the reset of the four `Show*` flags. The resource-week and person-week fills repeat nearly the same sequence.

The need is duplication, not a visible bug. I plan to pull the steps into a shared module that all three views call. The print counter and its day-change logic go into a small print-lines value that the fill struct owns, with a `startDay` call taking the form and the begin time. Title handling becomes one helper that takes the bare title text. The redraw, event and cursor guard becomes an RAII scope object. I prefer that over a shared lambda or a copied `ScopeExit`: the destructor runs on every exit, including the early return on an open error. The scope gets an overload that holds a reference to the next print line, so the cut uses the final value when the fill ends rather than a copy taken at construction. `fill` is declared before the scope, so the referenced int outlives it.

Grid preparation differs between views. The person week sets white and grey colours without the `ShowAvailable` and `ShowSearchedResources` overrides. The one-week plan applies both and uses `w.ColorGrey` for searched resources. An optional searched-back colour covers both cases: present means apply the overrides, absent means skip them. Reading the query becomes a helper that takes a per-row callback and an error display. A flag decides whether an open failure ends the fill. Here that flag must be true, because the current code shows the error and returns without running the finishing steps. A failure while reading rows must still keep what was placed and finish normally. Closing the recordset, resetting the grid position to 0/0, and the finishing sequence probably move into the shared finish helper. For this view I pass default options.

There are some edge cases. When `gDB_Open_Temp` fails, the current code returns without a message, and the shared reader has to keep that. The wait cursor is currently created just before the open, not at the start, so the helper probably owns that timing through the scope's cursor member. On an open error the guard must still cut the print lines and clear `gIgnoreEvents`. The `Show*` flags are reset only on the normal path today, and I need to check that the shared finish keeps that rule.

The other two view files need the same edits: the include of the new header, the struct field swap, `startDay` in their `placeAppointment`, and the title and guard calls. Includes that become unused here can go, such as `QCoreApplication`, `<limits>`, `<optional>` and `core/db_connection.h`.

A test should check that the print lines come out identically. That means line 0 holds the title, each new day gets a blank line and then its heading, each appointment gets one line, and the list is cut after the last written line. It should also check that an open error leaves redraw on, `gIgnoreEvents` false and the finishing steps unrun. Finally, a row error should still produce a finished table with the flags reset.